The end-to-end test helpers don't match the project's formatting rules. In this harness file, a few statements run well past the column limit: the objectName lookup in item(), the text-input search in typeInto(), and the popup-open wait, scroll call and entry predicate in choose(). Running the formatter over the test sources produces a noisy, unrelated diff. The file should be reformatted to match the project's clang-format output, with no change in behaviour, so later edits to the test helpers produce clean, reviewable diffs.

The harness helpers are correct as they stand. item() finds a descendant of the root object by objectName. typeInto() looks under the named item for something inheriting QQuickTextInput. choose() waits up to 5000 ms for the popup's "opened" property, scrolls the list view with positionViewAtIndex using 4 for ListView.Contain, and then looks for a visible QQuickAbstractButton whose text matches. The only problem is that several of these statements are written on single lines that exceed the column limit the formatter enforces, so a format pass rewrites them.

I want the text the formatter itself would produce, not a hand-chosen wrap. That means breaking before the binary operator in the long || and && conditions, putting the assignment's = on the continuation line in typeInto(), and breaking after the open parenthesis of findItem and invokeMethod and moving the arguments to an indented next line. Tokens, argument order, the 5000 timeout and the 50 ms wait all stay exactly as they are. Nothing semantic should move, because any accidental change to a lambda or condition would quietly alter how these helpers find items.

The same pass probably touches the other test sources. Long loops, signatures and qWaitFor lambdas there get wrapped the same way. Test _data tables whose hand alignment matters are probably better fenced with clang-format off and on than reflowed. This change needs no new test. The existing end-to-end and widget tests passing unchanged, and a rerun of the formatter leaving the file untouched, are enough to show the layout is settled and the behaviour is intact.